While long work runs, a refused command tells the user to stop the work with Cancel in its progress window. That is wrong when no such window is on the screen, as during a print whose progress goes to no window, an upgrade, or a wait between two windows. The refusal should mention Cancel only while the progress window is actually visible, and should stay correct if that window closes or another one opens while the refusal is up.

Right now the refusal text comes from workRunningText(work). It mentions Cancel whenever RunningWork::cancellable is true, and that flag is fixed when LongWork or UnitDatabase::Work is constructed. A fixed flag cannot follow the screen. An import that waits for another program's lock closes one progress window and opens another, "Database in use", and a job may have no window at all. I will drop cancellable everywhere and have workRunningText take cancelShown instead. The refusal side computes that value from whether widgetIndicators().progressDialog() exists and is visible. The refusal's existing timer already checks on each tick whether the work has ended, so on the same tick it can recompute the text and set it only when it differs. The header comment for zRefuseWhileWorkRuns has to say that Cancel is named only while that window is on the screen.

For the lock wait, a stoppable Waiting should open its own progress window and close it in its destructor, so the Cancel exists there too. The print test has to expect the no-Cancel text, because that job shows no progress window.